The disk map's drive rows still pass engine drive types, drive states and operation codes around as bare integers. The text and icon helpers take an int and compare it against literal numbers, for example a cancel request is detected by comparing the operation code with 34. This is hard to read, easy to get wrong, and lets the compiler accept a state where a type belongs. The helpers and their callers should use the engine's named types and constants.

Right now CDiskViewDrive casts GetDriveState() to int before handing it to hvdv::DriveIconId, DriveStateDetailId and DriveStateText. Run() compares GetOperationCode() against the literal 34 to decide whether to call RequestCancel(). On the other side, the hvdv helpers switch over numbers such as 14 to 20 for drive types and 1 to 10 for states. I am retyping those helpers to take EDeviceType, EDeviceState and OperationCode, and naming the cases eRawDrive, eStateForeign, opcode::WipeDisk and so on. Once that is done, the int casts in this file produce an int that the new enum parameters do not accept implicitly. They hide the intent and would stop the new signatures from matching, so I drop them and pass GetDriveState() directly. I also replace 34 with hvdv::opcode::Cancel. That keeps Run() readable and ties it to the same constant set the text helpers use. I am assuming Cancel equals 34, and I still need to check that in the constants header.

Behaviour should not change at all. Every named constant has to carry the numeric value its literal had before. NormaliseDriveType must still map anything outside eRawDrive..eNoRow to eUnknown. I still need to check that GetDriveState() and GetState() already return EDeviceState, and that GetType() returns EDeviceType, so that nothing else needs a cast. Tests should pin a few known values: the icon and detail ids for a foreign or missing dynamic disk, the wiping progress text, and cancel triggering for opcode Cancel only.